The calculator catalog knows each calculator only by its id, its commands, its legend and how to create it. Nothing in it says which boxes a window has, in what order, or which page of the menu (math or physics) its button belongs on. Code that needs those facts has to dig them out of each Designer form or hard-code them elsewhere. Each catalog entry should declare its boxes in window order and its menu subject. That would make later windows built from a declaration instead of a designed form possible. Lookup by id must keep working.

Today the catalog is a namespace-scope const array, kCalculators, of CalculatorKind. Each entry holds an id, a span of command names, a u16string_view legend and a create function pointer. Calculators() returns a span over that array. FindCalculator runs std::find_if between std::begin and std::end of the array and returns the element pointer, or nullptr. The entries run quadratic, pythagorean, dataAnalysis, density, motion, buoyancy, pressure, workPower and variance. Three of them, quadratic, pythagorean and dataAnalysis, plus variance are math. The rest are physics, but nothing in the data says so.

CalculatorKind is gaining a vector of box declarations, an owned u16string legend, a built-window title and a subject that defaults to physics. With those members the type carries heap-owning members, so a kind holding boxes can no longer be a constexpr object. I could keep a namespace-scope array with aggregate initializers. But then its construction happens during dynamic initialization, and anything in another translation unit that calls Calculators() or FindCalculator during its own static setup could see an unconstructed array. A function-local static, built once by a helper that pushes each kind, sidesteps that ordering problem. Because the static lives for the whole program, Calculators() can still return a span into it, and the pointers FindCalculator hands out stay valid.

Each box declaration mostly needs only its quantity id, with name, symbol, unit and preset defaulting to empty. So a small helper that turns a list of quantity ids into bare declarations keeps the entries readable. Physics entries can lean on the subject default. The math ones spell out an empty built title and then the math subject, since the designated fields come positionally after boxes. Every entry keeps an empty built title, because all nine still use designed forms. The box order must follow the window's order. For motion that means hours, km/h and km, then seconds, m/s and metres. For workPower it is force, distance, work, time and power. I need to check those against the .ui files. Quantity ids such as "force" repeat across pressure and workPower, which is fine because boxes belong to one window.

FindCalculator has to change shape slightly. The iterator is now a vector iterator, so it returns the address of the found element, &*found, instead of the iterator itself. Calling Kinds() for begin and end is safe because both calls reach the same static object.

Elsewhere, the calculator header now pulls in exact_text.h in place of exact_number.h. The solver-based headers that used the number type through it now include core/exact_number.h themselves. The scripted test kind can no longer be constexpr. It becomes a plain const and gains a single box for "x". Any other code that treated legend as a view, or relied on constant initialization of kinds, probably still needs a look.

A test should pin down several things. Calculators() still yields the nine kinds in menu order. FindCalculator returns nullptr for an unknown id, and for a known id it returns a pointer equal to the matching element of Calculators(). The four math kinds report the math subject and the others physics. Most usefully, for every kind, each declared quantity has a "<quantity>Edit" box in its designed form, with no extra boxes and in the declared order. That catches drift between the declarations and the forms.